The PIT-37 declaration benchmark reports only time. It shows nothing about how many SQL statements or transactions one declaration build sends to the database. We want it to report both per iteration, so that database round-trips can be watched and regressions caught alongside timing.

Today BM_Deklaracja_Pit37_30 calls fixture() only to make sure the database is set up. Then it times TTworzXmlFrm::TworzPit37_30 in a loop. The connection already keeps statement and transaction counters: counts() with total(), and transactionCounts() with started. The sibling model benchmarks report them, and the new tests use them to check that a build or a load runs in one read-only transaction. The declaration benchmark should report the same numbers, so a build that starts opening extra transactions or repeating selects shows up in the benchmark output and not only as a failed upper bound in a test.

I take the connection from fixture().baza.dm->Baza() and call resetCounts() before the loop, so setup traffic isn't counted. After the loop I divide the totals by state.iterations() and set the "statements" and "transactions" counters. The test for this build already asserts no writes, so I leave out a writes counter here, unlike the model benchmark's helper.